The session store keeps console logins and REST API tokens in one pool under a single size limit, and when it is full it drops whatever is oldest. One user logging in over and over can push every other user's session out, and an API token can be evicted just because unrelated people logged in. A login flood should only cost the flooding user their own older sessions. API tokens should never be evicted by logins. Tokens need their own separate limit, and an evicted token must take its per-user lookup entry with it.

Today `SessionStore` puts console sessions and API tokens in the same `sessions_` map. `api_tokens_` maps a user to their token id. `insert_locked` appends each new id to the `order_` deque and, while `sessions_.size()` exceeds `bound_`, pops the front and erases it. That front can be anyone's session or a token. `erase_locked` then walks `api_tokens_` linearly to drop a matching entry. The deque also keeps ids that were removed some other way, so it needs a periodic compaction pass. `delete_user_sessions` scans every entry and compares `data["user"]`, taking care to skip the token. `get_token_info` searches `api_tokens_` linearly.

The root cause is that eviction has one global queue and no idea who owns an entry. That makes a flood from one account evict other users and tokens. I want to split the storage. Sessions go in one map and tokens in another (`tokens_`), each with its own bound. Each entry records its owner and a sequence number from a shared counter. Ordered maps keyed by that sequence replace the deque: a global session order, a token order, and a per-user session order. Erasing from a map keyed by sequence is exact, so stale ids and the compaction go away. `delete_user_sessions` can read the user's own order directly. `get_token_info` becomes a single lookup.

On insert, if the inserting user already holds another session, I evict that user's oldest. Otherwise I evict the global oldest. I considered a fixed per-user cap, but that adds a second knob and still lets many accounts crowd the store. Preferring the user's own oldest keeps the single limit and makes the flooder pay. The new session always has the newest sequence in both orders. So the only way it can be chosen is when it is alone, and I break out of the loop in that case rather than evict it. Sessions without a string `user` are all filed under an empty owner, so probably they share one bucket. That seems acceptable.

For tokens, `create_token` first deletes the user's existing token, then inserts. While the count exceeds the token bound and the oldest is not the new id, it evicts the oldest token. `erase_token_locked` removes the `api_tokens_` entry only if it still points at that id. `delete_token_locked` passes a copy of the id, because erasing the map entry would invalidate a reference into it. Lookups by id (`get_session`, `session_alive`) check both maps, and `delete_session` erases from whichever holds the id. `purge_expired` sweeps both maps. `update_token` and `get_token` go through `tokens_`.

Other code has to follow. The constructor now takes two bounds, a session bound and a token bound, and the header needs the new `Entry`/order members. Callers that construct the store need a look. `size()` will count sessions plus tokens. I'll add a token count accessor so tests can check the token bound on its own.

The existing bounds test asserted that logins evict a token, which is now wrong, so that part goes. A new test should use bounds of 4 and 2. It creates one token, alice, bob, and 1000 mallory logins. Alice, bob and the token must survive. Only mallory's last two sessions remain, so the size is 5. A first-time login by carol must evict alice, the global oldest, and never the token. Two more tokens must push out the first token and its `get_token` entry. A replacement token for the same user must leave the other token and bob's session in place.